The world map editor sources no longer match the project's formatting style. Several lines run past the column limit, including constructor signatures, one-line loops, long call chains and conditions, while some array initialisers and trailing comments are aligned with extra padding. Short switch cases are also squeezed onto single lines. I want these files reformatted to the current style so that a formatter check reports nothing and later reviews show only real changes. Nothing about how the editor behaves should change: the work is layout only.

The event dialog file holds several lines that the formatter now rewraps. The constructor's parameter list places `cWndList* list` on the first line and overruns the limit. The loop that fills `m_Ints` from the `ints` table is a single-line `for` with a long `m_Param.Set` call. In `OnCommand` the chain `!TakeFrom(m_Ints, id) && !TakeFrom(m_Combos, id) && !TakeFrom(m_Texts, id)` is followed by the `TakeFrom(m_Checks, id)` call on the same line. The `kPageFields` initialiser is aligned into columns with wider padding than the current layout produces. The logic itself is fine. These lines simply reflect a looser width than the style now enforces, probably because they were written before the limit was tightened or were formatted by hand. I should check the project's formatter configuration to confirm the exact limit, not guess it.

I will run the formatter over the affected files and not hand-edit them, so the result is exactly what a later check will demand. That rules out the tempting "while I'm here" rewrites the code invites. I could turn the index loop over `ints` into a range-for, add braces, or merge the `TakeFrom` fallbacks into a helper. Any of those would change the code's shape, mix a logic change into a layout change, and make the review harder. The wrapped `for` body and the wrapped `if` body stay brace-less, just as before, and evaluation order in the `&&` chain is untouched.

A few edge cases need a look. Several strings are Japanese, for example the save-confirmation text in the world map window and the file dialog title in the settings dialog. I must make sure the formatter only moves whole arguments to new lines and never splits or re-encodes a literal. The `"BitmapFile ( *.bmp )\0*.bmp\0"` filter contains embedded NULs and must stay one literal. In the `OnMouse` switch the single-line cases get expanded, and each must keep its `break`. In the header, the trailing comment on `m_bInPopup` shifts by one column to match its neighbours, which is cosmetic.

The same pass touches the other world map files as well. These are the settings dialog (its `m_Ints` loop and `OpenFileDialog` call), the main window (`ConfirmSave`, `ShowAll`, `EnableAll`, `RunEventDlg`, `OnMouse`, `WM_DESTROY`, `OnPaint`) and its header. They also include the base dialog's `FitMapView`, the chip palette's `OnSize` and selection frame, and the small dump/inspection tool's `printf` and `FindWindowExA` loops. Doing them together keeps the whole area consistent, so no half-formatted file lingers.

For verification, the build should succeed with no new warnings, and a dry run of the formatter over these files should report no further changes. Whatever tests cover the world map editor and the dump tool should still pass unchanged. The dump tool's output format strings, in particular, must be byte-for-byte identical, since anything comparing its output depends on them.